Recording the undo/redo changes of an action snapshots and compares every cell of every board. On a large layout this is slow, even when the action can only touch one or two boards. It should be possible to track just the boards an action can affect, so undo stays cheap on big layouts.

Today TakeSnapshot walks every board in the layout, column by column, and ChangesSince takes a second full snapshot of the layout as it is now. It then compares every board. For an action confined to a board or two, most of that work is wasted, and on a large layout it adds up. I'll give both functions an optional pointer to a list of board indices, defaulting to nullptr so existing callers keep taking all boards. The snapshot keeps one slot per board, so indices still line up and the existing size check against the layout still works. Boards that are not listed just stay empty.

A shared helper in an anonymous namespace turns the list into the boards to use. It drops indices that are negative or past the end, then sorts and removes duplicates, so no board is compared twice. ChangesSince has to pass the same list to its own snapshot and loop over the same boards. The list must match the one given to TakeSnapshot. The header comment should say so. A test should snapshot with an unsorted list containing a duplicate, such as {4, 0, 4}. It should check that only the changes on boards 0 and 4 are reported, in board order.